When a window is made key and visible, nothing inside it has keyboard focus, so the first Tab or key press lands nowhere useful. The window should start with focus on its first control in reading order, with no focus ring until the keyboard moves. Focus handling should also follow the window's own focus rather than whichever widget the application reports as focused.

Right now focusFirst always calls setFocus with Qt::OtherFocusReason. If I use it from makeKeyAndVisible, Qt may draw the focus ring as though the user had moved there. I want to pass Qt::ActiveWindowFocusReason instead, so the window can get an initial focus without a ring. The cleanest way is to take a reason parameter that defaults to OtherFocusReason, so existing callers behave as before. Separately, moveFocus, Return::remember and the Tab filter in UIWindow all read QApplication::focusWidget(). Before activateWindow runs, or while another window is active, that value belongs to some other window. Asking the window itself through focusWidget() is correct. It also makes the ancestor check in remember unnecessary, so the header comment on remember should change to match.

Edge cases: makeKeyAndVisible should only seed focus when focusWidget() is null, so a focus that was restored earlier survives. A window with no tab stops gets no focus. A test should show the first tab stop gets focus on show, and that an inactive window's Tab handling and remember ignore focus held by another window.